The command-queue task tests carry more than they need. The shared test helpers define a whole command class just to answer through a `CExtAsyncResult<T>`, even though a generic lambda-based command helper already exists. Its constructor call sites are wordy: every one wraps a raw `new` in a `CAsyncCommandPtr`. The thread-index and double-run checks also pin exact message texts, function names and module names that belong to the exception record's own tests. The tests should state only what this suite is about, so that they stay short and do not break when message wording changes.

Today the tests build result-answering commands with `CAsyncCommandPtr(new ResultCommand<long>(...))`. `ResultCommand` is a small class in the test helpers. It copies the `CExtAsyncResult<T>` and runs the body in `execute()`. It calls `signal()` in `complete()`, and it adjusts `liveCommands()` in its constructor and destructor. Next to it sits `makeCommand`, which already wraps a `LambdaCommand` with a body and an on-complete callback. `ResultCommand` is really a special case of that. Keeping both means two places that must agree on how a command counts itself and how it wakes its sender.

I want to replace the class with a free function template, `resultCommand<T>(name, result, body)`. It returns a `CAsyncCommandPtr` built through `makeCommand`. The execute lambda captures the result and the body and calls `body(result, index)`. The complete lambda captures the result and calls `signal()`. Both lambdas must be `mutable`, because the body takes a non-const reference and `signal()` is probably non-const. Taking the result by value keeps the old behaviour, since the class also held a copy. I still need to check two things about `LambdaCommand`. It should adjust `liveCommands()` the way `ResultCommand` did, or the live-count checks elsewhere will drift. Its `complete()` should always run the on-complete callback.

That second point carries the edge cases here. The thrown-failure test asserts that the sender is woken even after `execute()` throws, with the message "complete() was skipped after execute() threw". The targeted-command test relies on a discarded command still waking its sender without success. Both depend only on `complete()` being called, which the queue task does and not the command. So they should hold unchanged, provided `complete()` forwards to the callback. The held-command test calls `enterTransit()`, and the targeted and hops tests call `setTarget()`, on the returned pointer, so the helper has to return the base `CAsyncCommandPtr`, not a derived type.

The second part is the assertions in `RunsItsThreadRegisteredUnderItsNameUntilStopped`. They call `threadIndex()` from a foreign thread and `run()` on a running task. Through `failure`, they check the full text, including the current thread id, plus the function "CTask::threadIndex" and the module "dhcp_sync". This suite only needs to know that both calls are rejected with an `nbx::CException`. I will keep the follow-up check that the queue still answers after the failed run. So I switch both to `EXPECT_THROW(..., nbx::CException)` with a short comment on why each throws. Then the `using nbx::testing::failure` declaration becomes dead and goes. `Failure` itself stays declared.

I considered keeping `ResultCommand` and only adding a factory beside it. That would leave the duplicated counting and signalling in place, and the point is to have a single command type in the helpers. I also considered keeping a looser text match, such as checking just the reason. But any wording assertion here duplicates the exception tests and couples this suite to message text it does not own.

The `ask` helper in the shared header moves to `resultCommand` as well, since it is the main user. The tests should still pin the behaviour they were written for. A result command sets its value and success and wakes the sender (42 on thread index 0). A throwing command logs on the task's thread and still wakes the sender, without success and with no exceptions carried in the result. A command for another target is discarded yet signalled. A command that has spent its hops runs where it is. A held command is released only by its last holder.